When the databases are provisioned through a server, the tool connects to them as "server:path". A site's server is set up so it opens no database by its path; it only reaches them through the aliases zelm_utenti and zelm_archivio. Against such a server, provisioning, updating and listing companies all fail. The tool needs an option to reach the user database and the archive by those aliases when a server is given, and a clear error if the option is used without a server.

Today THostFolder::Connection just joins serverPrefix and the file path. Every database operation goes through that one string: creating, bringing up to date, reading the company list, backups. On a server with DatabaseAccess = None, a path is refused. So the server needs to be addressed by alias, but only for the two databases the site's server registers. Other paths keep the old form. I'll put the two alias names in the header as constants and add a perAlias flag to THostFolder. Connection then compares the path against userDb and archiveDb and swaps in the alias. Changing the callers one by one would scatter the rule, so I keep it in this one place. HostFolderLayout and ProvisionHostFolder take perAlias as an extra defaulted argument, so existing callers compile unchanged. In the layout, I set the flag only when serverPrefix is non-empty, because an alias means nothing for a local file.

The command-line tool gets --alias and refuses it without --server. One trap: PreparaAggiornamento names the backup file from the connection string. With aliases that string no longer contains the path, so it has to use the database's own path (d.path) for the file name. Other callers that derive file names or existence checks from Connection probably need the same look. Checks like userThere work on local paths and should probably stay as they are. Also, the aliases have to exist on the server already; provisioning does not register them.

A test should pin down that Connection returns prefix plus alias for both databases when perAlias is set. It should also check the plain path otherwise, and that perAlias is ignored with an empty prefix.